The mapping from the daemon controller's last recorded state to what the dashboard shows when the daemon probe fails is private to the snapshot implementation. Because of that it cannot be tested or reused without bringing up a real daemon. It should be a public operation of the snapshot header so each controller state's display can be checked directly.

Today `daemon_snapshot` probes the daemon. When `daemon_status` fails, it calls `without_daemon`, a function in the anonymous namespace. That function visits `service::ControllerStatus` and maps each state to a `DaemonSnapshot`. `Offline` gives offline with the controller's detail. `Starting` gives starting with a fixed message. `Running` gives offline with "Local daemon probe failed: " plus the error chain. `Failed` gives error with its message. Since the function is internal, the only way to reach those four branches is to make a real probe fail. I'll move it out of the anonymous namespace under a descriptive public name, declare it next to `daemon_snapshot`, and leave its behaviour unchanged.

The declaration takes `ControllerStatus` by const reference, and that is a variant, so a forward declaration of `DaemonController` is no longer enough. I'll include the daemon controller header and drop the forward declaration. Any other callers should probably be checked. Tests should pin down the state and detail for each of the four alternatives, and in particular that `Running` reports offline and includes the failure chain.